The C++ sources don't follow a single layout. Some short case labels and simple branches sit on one line and others are wrapped. Long lines are broken in different places, and include blocks are ordered differently from file to file. Formatter runs therefore show changes the author never made, which clutters review. The sources should be brought to one consistent formatting style with no change in behaviour.

In this file, ClashingEntry wraps its second clash test, the one comparing final against otherFinal and temporary against otherTemporary, onto two lines, even though the check fits the project's line width. DescribeEntryProblem puts each case label of the switch on a separate line from its return. The formatter style the project is settling on allows short case labels on one line, joins statements that fit, and orders system includes differently. Code written by hand drifts from that style, so each formatter pass produces noise. I'm applying the formatter's output rather than hand-editing a few spots, because hand edits would drift again. The other sources get the same treatment: the switch statements in the updater code and the fuzz harness, the long initialiser lists and constructors, and the include ordering in the platform file.

Nothing here may change meaning. The conditions, return values, the message strings in DescribeEntryProblem, and the fallback "is not an entry" must stay byte-for-byte the same. The existing tests should pass unchanged. A formatter check run in CI afterwards would confirm that the tree stays clean.